On Windows, `--sync` does not yet do what it promises. A run should leave every output both written and named on the disk before it reports success, so that a power cut after it returns finds either the old files or the new ones. Two things are wanted. First, each file must be flushed before the move that puts it at its name, including files left as they are because they already match. Second, every move must be on the disk as it returns. A flush that fails must fail the run, name the file, and change nothing. Without `--sync`, nothing extra should happen.

The shared interface already declares `fs_sync`, `fs_write_through` and `fs_sync_directory`. The POSIX side already has Syncing tests that check each file is synced before its move and the folder is synced after the last move. The Windows backend is what lacks them. Its `windows_system_calls` table has moves, locks and handle calls but nothing that flushes a file. Its moves pass either 0 or `MOVEFILE_REPLACE_EXISTING`, so a run with `--sync` on Windows gives no ordering or durability guarantee.

For files, I add `FlushFileBuffers` to the table as `flush_file_buffers` so tests can intercept it. Folders are the awkward part, because Windows syncs no folder. Rather than try to open the directory and flush it, I make each move carry `MOVEFILE_WRITE_THROUGH` while writing through is on. A module-level `write_through` flag is ORed into the set-aside, replace and put-back moves. `fs_sync_directory` then has nothing left to do and returns true. The header comment needs a sentence saying so, so nobody expects a folder flush there.

There is one edge case that matters. A file that compares equal is opened for reading, and flushing through a read-only handle fails with `ERROR_ACCESS_DENIED`. Reopening it by name would be wrong, because another program may have replaced what is at that name. So I use `ReOpenFile` on the handle itself, asking for write access with full sharing, flush through that handle, and close it. If the reopen is refused, for example because the file is read-only or another program holds it without sharing writes, that is reported as a sync failure. That is why `reopen_file` goes into the table alongside the flush. Any error other than access denied fails straight away.

In this test file, `use_faulty_calls` builds the whole table by hand, so it must also copy the two new real entries. Otherwise the designated initialiser leaves them null and every test using it would crash as soon as a sync runs.

The tests should pin down three things.
- **With `--sync`, starting from stale, current, current, stale files:** there is a flush of the current files b and c, which are left in place and read-compared. There is a flush of each stale file's temporary, which is probably `.a.dsp_init_tables-0.tmp` and the like. Each temporary's flush must come before its write-through move to a or d, and every recorded move must be written through.
- **Without `--sync`:** no flushes and no write-through moves at all.
- **A failed flush:** it must fail the run with "cannot sync <name>", the files must stay as they were, and the error text must come through. I cover this once with a fault keyed to c's temporary when all four are stale, and once with a fault on b when all four are current, which exercises the read-handle path.

A recording flush that consults `hit` before calling the real one covers both the order and the faults. A recording move that marks " through" shows the flags.

I also want a small addition on the POSIX side. After the output directory is closed, a later run into the current directory should make no syncs. That catches the setting outliving its directory. The command-line cases for `--sync` need checking too: its abbreviation, that it takes no value, and that `--check` accepts it harmlessly.